Two gaps remain in temp-file clean-up. First, the preprocessing files that a solve's processes share sit loose beside the problem file in the temp directory, and clean-up removes every file there whose name starts with ours. In a directory other users can write to, that can remove things that are not ours. Second, when the process aborts instead of receiving a signal (an uncaught exception, a worker thread that cannot start, a fatal error), nothing is cleaned up, so files stay behind and workers keep running. Both should leave nothing of ours behind and touch nothing else.

Today the signal path in `clean_up_and_end` takes the registry mutex for good and kills every registered child with SIGKILL. It then waits for each child, running its after-death hook, and reaps it with a `waitpid` loop that retries on EINTR. Finally it removes the registered paths newest first. A `Prefix` entry makes `remove_entry` call `remove_prefixed_files`, which lists the parent directory and unlinks every name that starts with the entry's file name. The problem writer registers such a prefix next to each problem file: the file's name with its `.tsp` ending replaced by `.lkc-`. `TempProblemFile::drop` falls back to the same prefix sweep when the registry no longer knows the file.

The prefix sweep is the weak point. It trusts that only we hand out names starting with `quelmar_tsp_request_…lkc-`. In a shared temp directory, anything another user places under such a name gets unlinked along with our files. Rather than tightening the match, I want the companion files to live in one directory of our own. The writer makes it under the same hold as the problem file, and clean-up removes it as a whole without following links. `make_private_directory` and `remove_owned_directory` in private_files provide this. The kind becomes `OwnedDirectory`, and the companion name drops the trailing dash. If the directory name already exists (EEXIST), the writer treats the name as taken, the same as if the file had existed. It unlinks the file it just made and tries again instead of adopting a directory it did not make. `TempProblemFile` has to carry the companion path through moves so `drop` can remove exactly that directory. `remove_prefixed_files` then has no callers and goes away.

For the abort path, I pull the body of `clean_up_and_end` out into `clean_up_everything`. It now also clears `children` and `paths`, so nothing is handled twice. The signal path keeps its own locking and re-raising around it. `abort_cleanup` is the new entry point for fatal() and for a terminate handler. `install_termination_cleanup` installs that handler first, because the pipe and the watcher thread after it can fail, and a thread that fails to start is exactly the kind of abort to cover. The handler runs the clean-up, then the previous handler if there was one, then `std::abort`.

Locking is the delicate part. An abort can happen on a thread that already holds a `CleanupHold`. Locking the non-recursive mutex there would deadlock, so a thread-local flag set by the hold's constructor and cleared by its destructor lets `abort_cleanup` go ahead on that thread without relocking. On any other thread I use `try_lock`, sleeping a millisecond between tries and giving up after one second. Holds are meant to be short. The one long hold is the signal clean-up, which keeps the lock and ends the process itself, so giving up there is right. Once taken, the lock is never released, because the process is ending. An atomic exchange makes the whole thing run once, so a failure during clean-up that re-enters terminate does not start it again.

One edge case remains. When the aborting thread holds the lock, the registry may reflect an operation half done, for example a file made but not yet registered. That file is missed, which is acceptable for best effort. The header comment and the docs for `install_termination_cleanup` need to mention the terminate handler and the one-second bound.

Tests should plant, before the solver makes anything, entries under the names its pid will produce, owned by nobody when running as root or otherwise open to everyone. They should then check that the solve still finishes, that the planted entries survive untouched, and that none of our files remain. A held solver started through a shell that waits for a go file gives the test that pid up front. A separate test should probably force an abort and check that registered files and workers are gone.